The search objective, meaning the squared error against the desired response before the centre and the squared excess over the desired peak from the centre on, is written out twice. One copy is in the chunked trial evaluation that the worker threads run. The other is in the single-pass `SearchObjective`. The two must give exactly the same 80-bit result, because threaded and solo runs should not differ. Today nothing enforces that, and an edit to one copy can quietly diverge from the other. I want one definition of a single output's term that both paths use, with results unchanged.

Right now `TrialJob` sums the objective for a range of outputs in two phases. For negative indices it adds the squared difference between `trial[i]` and `response[i]` in long double. From the centre on, it adds the squared excess of the magnitude over `peak`, but only for groups of eight where a double comparison found some value above the peak. `SearchObjective` repeats the same arithmetic in its own two loops. Its first loop also carries an odd bound, `i < 0 && i <= ns`. The extra test only matters when `ns` is negative, and then both loops are empty anyway. These are hand-copied formulas that have to match bit for bit, so the duplication is the real hazard.

I'll pull one output's contribution into a small inline function. It takes the running sum, the trial and response pointers, the long double peak and the index, and returns the new sum. It branches on `i < 0` the same way both copies do now. The chunked loop calls it in its pre-centre loop, and again inside a group once the double pre-check says some value is above the peak. That keeps the fast skip, and the skip stays exact because the peak is a double and a skipped group would have added nothing. `SearchObjective` becomes one loop from `-ns` to `ns`. Terms are added in the same index order as before, so the rounding of the long double sum does not change. I considered folding the group pre-check into the helper, but it belongs to the chunk loop's performance and not to what the objective means.

The helper indexes `response` with negative `i`, so `SearchObjective` now has to pass a pointer to index 0. I'll use `state.ResponseBuffer.centre()` and still need to confirm that it points where `ResponseBuffer[0]` does. For `i >= 0` the response is never read. NaN trial values still add nothing after the centre, because `fabs` of NaN is not above the peak. Before the centre they still propagate, as they do now.

A test should compare `SearchObjective` with the chunked sum over the same trial for exact equality. It should use outputs both under and above the peak, negative values, a NaN, and chunk boundaries that fall inside a group of eight. It should also check a small `ns` against a hand-computed value.